The tests and benchmarks for the main window reach straight into its public members: the attribute list model, the list view, the page option buttons and their group, the page stack, the buttons, the file browser and the edit boxes. This ties every test to the window class's internal layout, so widgets and models cannot be made private, renamed or restructured without breaking unrelated tests. The window's internals should become its own business. Tests and benchmarks should find the controls the way a user sees them, and every existing check should still pass and assert exactly what it does today.

Today the fixtures build a `frmMain` and the tests use it as a bag of public fields. The attribute list tests use `window->attributeRows` to hook a `ModelLog` and read cells, and `window->listviewAttr` to check the model and row geometry. The page tests use `window->optFrames`, `window->frames`, `window->pages`, `window->optFramesGroup` and `frmMain::pageCount`. The reliability helpers use `window->fbMain`, `window->txtFolder`, `window->cmdSave` and `window->txtName`. The benchmark reads `shown.window.attributeRows` directly. Any of these members going private breaks all of it.

I want one test-side object, built in `ReliabilityWindow::SetUp` right after the window is constructed and before it is shown, that looks the controls up from the live widget tree and holds typed pointers with the same short names. The tests then change from `window->` to `ui.` for each control they touch, and the assertions stay exactly as they are, which makes the change easy to review. The attribute list fixture probably inherits this setup, but I still need to check that. I could add accessor methods to `frmMain`, but that keeps the test coupling inside the production class. Finding controls by object name depends only on names the form already sets. The button group needs no entry of its own, because `optFrames[3]->group()` reaches it, and the page count can live beside the lookup object, not on `frmMain`.

The benchmark does not use that fixture, so it looks up the `QTreeView` named `listviewAttr` itself and `qobject_cast`s its model to the list model type. That only works if the view's model is the list model and not a proxy. The row-order test already reads `listviewAttr->model()` for its data, so this needs a look. The rows-only benchmark should build its list through the same fill routine the window uses. Hand-copying the clear, add and set-value loop means it no longer measures the real code. This probably means the model type or its fill helper changes name elsewhere, and those places need updating with it.

There are a few edge cases. A misspelled or missing object name gives a null pointer and a crash, not a clean failure, so the lookup should assert that every control exists. Lookups have to run after the window is constructed. The tests must still prove that the 100,000-row refill logs a single "reset", that single edits produce only the expected changed and inserted signals, and that rows keep their order on screen.